The public heap classes still declare private member functions for their small, big, one-size and slow-path code. Callers can see that much of how the library is built. Those declarations should leave the public header, and the library should still reach the heaps' private state only through VR_Access.

Today VR_Access carries one-line forwarders, such as AllocSmallUnlocked, FreeMemSlow, AllocMemSlow, LendSmallLocked and TakeLocked, to private members of VR_Heap and VR_HeapOneSize. The front calls those forwarders, for example in AllocUnboundForHook and FreeAfterMiss. The functions themselves are still private members, so the public header has to declare them. I plan to move each function into a nested type of VR_Access, one per floor: Small, Big, OneSize and Front. Each is declared in its floor's header and takes the heap as VR_Heap &heap where it used to use this. Being members of the friend, they still reach the private fields. That removes the private declarations from the public header, which would not happen if the forwarders only got new names.

In this file, only the two call sites change: to VR_Access::Small::AllocSmallUnlocked and VR_Access::Front::FreeMemSlow. Every moved body elsewhere has to be rewritten with explicit heap. prefixes, and qualified static members such as VR_Heap::kSmallLimit and VR_AHeap::s_globalBypassFree. Behaviour should not change. The existing allocation, free, recovery and validation tests should pass unchanged, and the public header should end up declaring no private functions.